When a tolvoctl session command fails because of the filesystem, all the user sees is the bare system error, such as "No such file or directory (os error 2)". Nothing says which path, or which step (resolve, read, write, list), was involved. Each failure should instead name what was being done and the path, with the system error given as the cause. Separately, `session install` decides whether a daemon serves the destination by asking only the socket it was given. A tolvod on a different socket can therefore have its manifest replaced under it. Install should refuse any manifest that a running daemon serves, whichever socket is named.

Today the session and cutover commands pass filesystem errors up unchanged. Resolving a candidate path that doesn't exist, writing a backup or acknowledgement under something that is a file, reading a directory as a manifest, or listing generations under a state dir that is a plain file all end with the same thing: "Error:" plus the OS message. The install journal read during rollback and the creation of the isolated daemon's private folder under TMPDIR behave the same way. The unit test for `same_file` expects exactly the bare "No such file or directory (os error 2)". That tells me resolution throws the raw error with no context attached.

The fix is to attach context at each place a system call can fail: "cannot resolve path P", "cannot write backup P", "cannot read session manifest P", "cannot write cutover record P", "cannot list cutover generations in P", "cannot read cutover install journal P", "cannot create a private folder for the isolated tolvod in P". The OS error becomes the cause. The CLI already prints chains as "Error: msg\n\nCaused by:\n    cause", so wrapping gives the right output without any change to formatting. I wrap at the call sites rather than inventing one generic wrapper around every path operation. Only the call site knows whether a path is a backup, a record or a journal. The same approach applies to `worktree list` when the repository is missing or is a file.

The second problem is install. The refusal to replace a served manifest probably works by contacting a daemon on the given socket. But a daemon can serve that file while listening somewhere else. The stronger signal is the lock the daemon holds on the manifest for its whole lifetime. So install should claim the manifest through the lock (`claim_manifest`, `check_manifest_unserved`) and refuse with "a running tolvod still serves the session manifest P; stop it explicitly before replacing it". It must refuse before touching the destination or writing the backup. Cutover status needs the same check so it never reports ready while a daemon holds the default session, and rollback should refuse in the same way. The status check has to ignore the command's own claim, since install computes its status while it holds that claim.

Some edge cases. A destination whose folder doesn't exist has no daemon to fear, so claiming must neither create the folder nor fail there. Two daemons sharing a hold is fine. A claim must keep a daemon from starting, and the daemon's message should say to try again later. Rollback with nothing installed should say the install journal couldn't be read and name its path, instead of a bare ENOENT.

For the e2e tests, I drive each failure through tolvoctl and compare stderr exactly. That means comparing the message, the path, and the cause text: ENOENT for a missing path, ENOTDIR for a path that runs through a file, EISDIR for a directory read as a manifest. Exit status should be 1 and stdout empty. The existing destination must also be left unchanged. For TMPDIR I point it at a plain file, run smoke-test, and expect the private-folder message.

The daemon test starts a daemon, builds a candidate from its served manifest, and runs install on a socket where nothing listens. The expected result is the "still serves" refusal, the served file byte-identical to before, and no backup written. This pins down that the lock, not the socket, is what decides.